The stream reader tests, and the test helpers and formatter code beside them, are wrapped by hand. The wrapping is uneven: some lines run past the 100-column width the code otherwise keeps to, while others break early, with arguments scattered arbitrarily. This makes reviews noisy, because any edit tends to re-wrap neighbouring lines, and the files read inconsistently. I want these sources in one consistent, tool-reproducible layout within that width, so that future changes only touch what they mean to touch. Behaviour and test content must stay exactly as they are.

The error and recovery tests in this file build byte streams by nesting `concat`, `name`, `ascii` and `bytesOf` calls, and every one was wrapped by eye. Some statements run past 100 columns. Examples are the `leafStream(concat({unknownValues, name("FName"), ...}))` line, the `hugeString`, `hugeWide` and `hugeSkip` streams, and `known` in the nested-object test. Others break well before the limit with hand-chosen continuation indents, such as the first `UnexpectedTagsAreInvalidPropertyValues` case. Nothing in the code decides where a break goes, so each author picks differently, and the next edit re-wraps the neighbours.

The cause is the lack of a single mechanical style that everyone applies. I would rather run a formatter over these files with a 100-column limit than fix the long lines by hand. A hand fix would still leave the next person to guess, and it would not settle the early breaks. This change therefore reflows whole statements: binding init lists like `const Bytes stream =` move the call to a continuation line when it does not fit, and braced argument lists are bin-packed into as few lines as fit.

One behaviour of the tool needs attention. A braced list that ends with a trailing comma is laid out one element per line. `unknownValues` in `UnknownPropertiesAreSkippedByTheirTag` has a trailing comma, so it becomes a long column of alternating `name(...)` and `bytesOf(...)` entries. That actually reads well, because each property name sits directly above its tagged value. The container lists in the list-holder tests have no trailing comma, so they get packed. I'm leaving the commas as they are rather than editing content to steer the layout.

The same style applies beyond this file, so the other sources change with it. In the date-format helper, each `case` of the `switch` over `Kind` goes onto its own lines with its `break`. The `Kind` enum goes one enumerator per line, with the brace on its own line. Long `append` signatures and `RegisterClasses` calls are rejoined where they now fit. In the object-stream tests, the end-of-line comments in the code-page cases are realigned and a streamed `<< c.text` is joined back onto its line. None of these is a semantic change, but the switch and enum layout in particular should be checked once by eye to confirm it matches what we want going forward. I will also look for any remaining hand-wrapped files the formatter should cover.

The main risk is accidentally changing test data while moving it. Every byte sequence has to come through untouched: the same elements, in the same order, with the same literal values. Examples are the `0x7F` length fields in the huge-length tests, the `Object_2000000000` name, and the `'a'`/`'b'` string entries. Expected messages such as "List index out of bounds (2)", "Invalid property value" and "Stream read error" must also keep their exact text. Because the tool only moves whitespace and line breaks, this should hold, but I'll compare token streams rather than trust it blindly.

No new test is needed, since the existing suite is the check. The error, recovery and object-stream tests should build and pass as before, and the `TCounted::alive` leak checks must still come out at 1 and 0. Running the formatter a second time should produce no further changes, which shows the layout is stable and reproducible.